The notifier no longer behaves like a plain posted window message. It silently merges a notice that is posted again before it arrives, so listeners can miss posts. Its header also carries entry-specific knowledge: a month helper, a date dependency, and a broad account of who posts EntrySaved. I want every post delivered from the event loop, with the header kept generic.

Today post() queues a notice and keeps a set of pending notice/param pairs, m_pending, so a repeat that comes before delivery is dropped. The header also pulls in QDate, QPair and QSet. It offers Notifier::monthKey for building a yyyymm value, and its comment on EntrySaved lists many sources: edits, deletes, templates, imports, undo, balance adjustments. That merging is not what a posted window message does. It also ties the queue to a pending-state set that listeners cannot see. I drop the set and the merging, so each post reaches the listeners once, in order. I remove monthKey and the extra includes. The header comment loses the sentence about duplicates, and EntrySaved is described simply as an entry dialog saving a batch. Whether other code still posts it for other reasons needs a look.

The implementation of post() has to stop consulting and clearing m_pending. IncomeExpenseEntry::Post then computes year*100+month itself, with a comment on why the month travels with the notice. While in the main window, I turn markShownItem from a private member into a free helper that takes the window and a page, and connect it the same way. A test should check that a write's notices, and any notices they trigger, arrive before the figures are read. That likely needs one more processEvents pass, since a follow-up notice is only queued while the first is being delivered.